The source layout has drifted away from the project's formatter style. Calls and declarations that fit on one line are wrapped early. Trailing requires-clauses on the boolean-only serialize and deserialize members of the quadtree class sit on their own lines. One-statement functions are spread over three lines. Files touched by hand no longer match what the formatter produces, so every later edit brings unrelated whitespace noise into review. Bring the quadtree header, and the other sources that drifted, back to exactly what the formatter emits, with no change in behaviour.

The quadtree code currently wraps lines by hand. The push onto the traversal stack in the walk loop breaks its brace initializer partway through. The serialize and deserialize declarations put `requires std::is_same_v<T, bool>` on a separate indented line. Their out-of-class definitions put the requires-clause and the opening brace on lines of their own. The small `child_index` helper takes three lines for one return statement. None of this matches how the configured formatter lays things out, so each pass of the formatter on this file rewrites these spots.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. A short body like `child_index` goes on a single line. The requires-clause joins the declarator, and the definition's brace follows it. When the `deserialize` definition is too long for one line, the formatter breaks after the first parameter and aligns `int expected_depth` under it. The stack push moves its whole initializer onto a continuation line. I could instead change the formatter configuration to keep the current hand layout. That would mean reformatting the rest of the project the other way. So the file should follow the configuration, not the configuration the file.

The same pass touches other sources. It joins a wrapped `push_back` in the dedicated server loop and collapses one-line event handler functions. It expands the `UnsignedOfSize` specializations and the anonymous test-row structs onto several lines, aligns table columns, and puts `default: break;` on one line. In the map tile code it writes `->int` and `unsigned(&codes)[4]` without spaces. Those last two look odd, but they are only spacing, and I leave them as the tool produces them instead of fighting it by hand.

Nothing here changes tokens in a way that affects meaning. The requires-clauses stay on the same members, and the stack entries keep the same fields and order. The check is that the project still builds, that the existing quadtree serialize/deserialize tests and the match tests pass unchanged, and that running the formatter again on these files yields no further edits.